The scene-base and button tests have grown into many small test cases that each build the same scene to check one narrow thing: centre-line holding for javelin and walk, tracked-body grabbing, the held button, the competition HUD delay, and the watched body leaving the world. Multi-line runs of single-field assertions add to the bulk. I want the file compacted into fewer, denser cases that cover the same behaviour with the same expected values, so it is quicker to read and maintain. No test should lose any check that matters, and every merged case must still pass.

Today the file has a separate TEST_F for almost every behaviour. JavelinAndWalkAreHeldOnTheBodysCentreLine, ATrackedBodyIsTheOnlyOneTheMouseTakes, HeldButtonFiresOnceAfterThirtyFrames, the competition HUD test and AWatchedBodyLeavingTheWorldEndsTheAttempt each build a fresh scene or fixture for a few assertions. Each one is a natural continuation of a neighbouring test. So I fold each into the neighbour it extends and rename the host test so the name still says everything it covers. The grab test absorbs the centre-line loop. The no-grab test absorbs the tracked-body check and is renamed to say "untracked bodies" instead of "empty places". The button-firing test absorbs the held-thirty-frames case, the frame-buttons test absorbs the competition delay, and the idle-cap test absorbs the world-leaving check. The other test files get the same treatment, so this fits the rest of the suite.

Merging is only safe if the carried-over state does not change what later assertions see. In the grab test, the pluck sound is checked before the loop runs. The loop builds its own BoxScene per event id, so the scenes don't share joints or cursors. In the button test I need a Frame() before the held press, because the previous step ends with a release. The earlier "pressed outside" step ends with the mouse back over the button, where Hit() returns true, so I drop the separate MouseAt(512, 700). In the frame-buttons test, the competition half leaves competition set, startFrames at 20 and hudDraws at 1. I reset all three before the practice checks so they start from the state a fresh fixture gave them. In the idle-cap test the scene already has a tracked body and a stall rule before WatchBody is called. I still need to confirm that CheckStall's world-leaving branch doesn't depend on either of those being unset.

For dense assertions I compare std::tuple values in one EXPECT_EQ, as the file already does for pluck volume and pan. It covers the joint, budget and start-frame triple after a release, the budget with tap count, and the hover with HUD-draw pairs. A failure still prints every member, so nothing is lost diagnostically. ASSERT_NE(pluck, nullptr) becomes ASSERT_TRUE(pluck). The four idle-frame iterations plus the separate fifth check become one loop from 1 to 5 that expects kStallIdle only on the fifth, with the frame number in the message. The impact case table is packed two rows per line. I write one pitch there as the integer 1, which still converts to the float member of the tuple.

A few lines go because they test nothing about the scene. EXPECT_GT(kMinZoom, 0.0f) only checks a constant. Two short helper comments restate the function names. The progress-bar test's gl.Reset() probably duplicates the fixture's own setup, but I should check that the fixture starts with an empty quad list. Otherwise TakeQuads might pick up quads from earlier drawing. Its loop becomes a conditional expression that keeps the comment about the texture region.

The BoxScene members hudDraws and impacts move onto one declaration. Nothing else in the scene class changes.

The expected values stay as they were. The centre-line case still expects grabLocalX of exactly 0, grabLocalY near 0.2, and cursor and joint target x near 1.0. The tracked-body case still shows that only the tracked box counts until trackedBody is cleared. The held button still fires once, and the competition HUD still stays hidden at 19 start frames and appears at 20. The test names should keep stating each of these so a failure points at the right behaviour.